While a song plays and nobody touches the program, the editor redraws at the full configured frame rate just to move the play cursor and the clock. On a software renderer this costs a lot of CPU for motion that looks just as smooth at a film's rate. During hands-off playback, frames should come at a lower playback rate, on a steady schedule of their own. Any input should bring the full rate back immediately, without a burst of catch-up frames. A playback rate set above the configured maximum must never raise it.

Today the application's onTick calls RequestFrame whenever the player is animating. The frame step cannot tell such a request from one a hover or a caret makes. So a playing song keeps the pump running on the full-rate schedule set by setMaxFrameRate, and noteInput's one-second window makes no difference. What is missing is a way to mark a request as "following something that moves by itself", and a second, lower rate for those frames. The frame step should use that rate only when no input has come within the last second. I could instead lower the max rate while playing, but that would slow the hand on the mouse too. The pacing decision belongs in the step, which already knows m_input_until.

So SApplication_Impl gets a follow request next to m_frame_requested, cleared when a tick begins. It also gets a follow frame rate, with 0 meaning no cap of its own, and a followPaced check: follow frames were asked for, input is older than a second, and the follow rate is the lower of the two. When that holds, the next due time counts from the last frame at the follow interval. Input must break out of this right away. If a message arrives while the step waits for a follow frame, its full-rate time has already passed, so one frame comes at once. After that the full-rate schedule continues without catching up on the frames it skipped. The application sets a playback rate of 25 and switches the player's request to the follow variant.

The test drives a clocked impl with max 80 and follow 30, and its tick callback asks for a follow frame every time. After two seconds of no input, the gaps between ticks must equal FrameInterval(30) and isFollowPaced must be true. After noteInput, the first frame lands exactly at the input time and the gaps are FrameInterval(80), with no catch-up. With a follow rate of 120, pacing stays off and the gaps stay at 80. An X-server test also checks real playback.